The HotPlug tests have two separate cases for the same story: the startup search ends with message B, and the keyboard is later found by the watcher and read without a second box. One case has the keyboard unplugged. The other has its input held by another program. Each checks a different subset of the outcome. The held-input case never confirms that the firmware is read or which input port is used. The unplugged case never confirms that the list of inputs not opened is empty once connected. I want one test that holds both causes to the same full set of expectations.

Today the first test starts without the keyboard and checks that exactly one box, "Keyboard Problem: " plus EditorTexts::notDetected, is shown. It then plugs the keyboard in, polls, and expects a connection, a successful readAgain(0), firmware text "1.05", still one box, and the default port name as the input. The second test resets the panel, makes the simulated keyboard hold its input elsewhere (standing in for WinMM refusing a port another program has open), and searches to the end. It checks for no connection, for the port being listed in getInputsNotOpenedInSearch(), and for the longer box that names the input. Then it frees the port, unplugs, replugs and checks only the connection, the read, an empty not-opened list and one box. Both tests describe the same recovery, but their assertions have drifted apart.

I'm turning this into one table-driven test with two cases. Each case has a flag for whether the input is held elsewhere, the expected box text and the expected not-opened list. The held case's box is notDetected followed by the note naming SimulatedKeyboard::defaultPortName. The loop body runs the shared path. That means resetting the panel, setting the hold, searching to the end, and asserting no connection, the not-opened list and the single box. Then it replugs and runs the full recovery check for both causes: connection, read, firmware "1.05", an empty not-opened list, exactly one box and the default input port name. A SCOPED_TRACE labels each iteration so a failure shows which cause broke. I prefer this to adding the missing assertions to each test separately, because with two copies the drift would simply happen again.

There are ordering details to get right. In the unplugged case the keyboard must vanish before the search, which replaces the old startWithoutTheKeyboard() call. I should check that helper to make sure I'm not dropping setup it did beyond that. In the held case the keyboard stays present during the search so the open actually fails. Afterwards it must be freed, then made to vanish, then polled before it reappears, so the watcher sees a fresh plug-in and runs a new search that opens every input. Both cases then share the reappear and poll.

Because the loop runs twice in one fixture, state carries over. The second iteration starts right after a successful connection. So panel.reset() runs at the top of every iteration, and I'll clear dialogs.shown at the end so the one-box count holds per case. I still need to confirm that panel.reset() really drops the previous connection and the not-opened list. If it doesn't, the second iteration's "not connected" check would be testing leftover state.

The held case leans on the manager recording inputs it could not open without listing the same port twice. In LumManager49::listenForAnswers it currently does addArray followed by removeDuplicates(false) under linkLock. mergeArray does the same in one call, so I'll switch to it while I'm in this code. The test's exact comparison against a one-element StringArray guards that behaviour.

What the test should pin down is that each cause yields exactly its own message B and its own not-opened list. It should also pin down that recovery by hot plug looks identical afterwards: the keyboard connected on the default input, the firmware read, no inputs left listed as not opened, and no second box.